When a run has no PID namespace of its own, a program can kill or stop the process directly above it, and our tests never check what happens then. The run might not end cleanly, or it might leave programs running that it started after a setsid or a double fork. The tests also only exercise whichever containment mode the machine happens to offer. What I want is for the reaper to guarantee in every mode that nothing outlives the run, even a program that signals its supervisor. The tests should prove this for each mode separately.

Today the piped-process tests take whatever containment the system gives them. Where a PID namespace is available, that is all they cover, and the fallback path is never exercised on such a machine. The check for leftovers, still_alive, takes a bare pid. Some callers wait up to 60000 ms on it. A bare number can be reused by an unrelated process during that wait, so a check can report a survivor that is really someone else's process. The opposite error is possible too: once a process is gone, a pid that is later reused can stand for it.

The new guarantee is written in the reaper's header comment. The program runs below a process of the reaper's own that supervises it. Where the system allows, that process is the first process of a PID namespace; otherwise it is a child subreaper. Either way, a program that kills or stops the process above it still leaves nothing behind. In the namespace case no signal from inside reaches that first process. The fallback is the case that needs proof: the program sends SIGKILL or SIGSTOP to its $PPID, and everything it started after setsid or a double fork must still end with the run.

For the new scenario I use a parameterized suite, PipedProcessInMode, built from mode_cases and named with mode_test_name. A plain loop would not serve. A mode the machine cannot offer has to show up as a visible skip, so mode_unavailable feeds GTEST_SKIP, and a t_mode_guard forces the mode for the body. The script starts one leftover through setsid and one through a double fork, and writes each pid to a file. It then writes its own pid, signals $PPID, echoes "ready" and execs sleep 300. The idle callback calls terminate() once "ready" is seen. set_no_timeout(true) keeps the time limit out of the picture, so the exit code must be -1.

The edge cases are KILL versus STOP, since a stopped supervisor behaves differently from a dead one. The run may also have ended on its own before terminate() arrives, which the idle handler tolerates. Each pid file must hold a positive pid. Each process must be gone afterwards, and kill_if_alive cleans up if one is not, so that a failure does not leak sleepers into later tests.

The existing tests about ending the child should hold in both modes as well. So EndingTheChildEndsEverythingItStarted and WhatAChildLeftBehindEndsWithItsRunWhateverTheEnd get an outer loop over mode_cases, with a SCOPED_TRACE naming the mode and a guard per iteration. Their bodies stay as they are apart from the pid type.

To fix pid reuse, written_pid returns a t_seen_process, and still_alive and kill_if_alive take one. Pids read from elsewhere, such as in wait_for_own_children_to_end and in the tool_pid check, are wrapped with seen_process, presumably recording the process's identity at the time it was seen. Assertions compare .pid. The upload-road test that checks a daemon gets the same conversion, and any other caller of these helpers still needs a look so that it compiles against the new type.